When the X display goes away under a running Ravlin, for example because the server crashes or the connection drops, nothing checks that the program still exits and writes its settings file. The orderly SIGTERM exit is covered, but this abrupt case is not. I want an end-to-end test showing that Ravlin finishes and leaves a complete settings file, with user shortcuts intact, after losing its display.

The existing end-to-end tests run Ravlin in a shared virtual session, and one of them ends it with SIGTERM, which counts as an orderly exit that writes the settings. Nothing exercises a display that dies under the program. To do that, the session helper needs a way to end its X server abruptly. I'll give CVirtualSession a KillServer that kills the Xvfb process and waits briefly for it to finish. Killing the server is a closer match to a crash or lost connection than signalling Ravlin. This test has to build its own CVirtualSession in compositor mode rather than use the fixture, because the fixture's session is probably shared and must not be destroyed.

The test starts the ravlin binary from the application directory with the session's environment. It must not kill the server too early, so it waits until the log in the runtime folder contains "DoUpdateHotKeys", which means startup has reached hotkey registration. Then it kills the server and expects Ravlin to finish within ten seconds. It should then pin down a complete file under the session's home, config/Norvane/Ravlin.conf: 30 keys, with Names/Name_toolbar equal to "F6". The key count and that default still need checking against what Ravlin actually writes.